Several parts of the bde database layer each define their own private routine for zeroing a secret string before it is released: the ODBC connect path, connect requests, deployment settings, and the statement secret list. Put this into one shared helper so that every secret is wiped the same way.

In this file, an anonymous-namespace `wipe` writes zeros through a `volatile char *` over the string's contents and then clears it. It is used after `SQLDriverConnect` to scrub the connection string, which carries `PWD=`. The same function is copied verbatim into the driver registry file and into the deployment settings reader. `SecretList::clear` has an inline loop that zeroes the strings but does not clear them; it relies on the `secrets_.clear()` that follows. If these copies drift apart, one call site may end up wiping less than another.

I'll move the logic into a `wipeSecret` in a new `WipeSecret.h` and point every call site at it, deleting the local copies. `SecretList::clear` calls it per element, and the extra `s.clear()` does no harm there. Behaviour should not change. I still need to check that the header's implementation keeps the volatile write so the compiler cannot elide it, and that it handles empty strings. A test should check that after the call the string is empty and that a buffer captured beforehand reads as zeros.